The power engine tests are harder to follow than they need to be. There are two fixtures, one derived from the other, and a separate fake tray icon. Because of this, each test starts from a slightly different engine state, and the reader has to trace which defaults apply. I want one fixture that starts from the common situation: the engine after an automatic wake, with automatic resume, automatic suspend and a resume command switched on. Tests that need something else should say so themselves. Coverage of the engine's behaviour should stay the same, so the tests get shorter and easier to read.

Today `PowerEngine` sets up a bare engine. It turns automatic resume on with a 600-second delay and calls `Forget()` before it sets the clock. `PowerEvents` derives from it and switches to `RESUME_EVERY` with a delay of 3600. It also turns on automatic suspend with 600, sets a resume command and creates the wake timer. The tray is a separate `CFakeTrayIcon` that only writes `SetTooltip`, `SetIcon` and `Update` to the log and reports `iconLoads`. Most tests want the fuller state anyway, so the split mostly costs indirection.

I'll fold everything into `PowerEngine`. Its `SetUp` will enable resume in `RESUME_EVERY` mode and turn on automatic suspend. It will set the mail command, assert `CreateWakeTimer()`, and only then call `Forget()`, so the setup's own log entries never reach a test. I'm no longer setting the 3600 and 600 delays explicitly. The fixture comment promises every hour and ten minutes, so I need to confirm that those are the model's defaults before relying on them. The tray fake becomes part of `CFakePowerSystem`, which now also implements `ITrayIcon` and holds `iconLoads`. The engine then gets `m_system` as both its power system and its tray. That keeps every recorded call in one object and removes a member. The tray test now clears `iconLoads` on `m_system`.

The helpers that lived in `PowerEvents` move up into `PowerEngine` along with the members: the local-moment entry and the counting helper. `Shown` and `kSecond` move below the class. The former `PowerEvents` tests become `PowerEngine` tests without changing their bodies.

Two tests depend on the old bare state. `EachModeArmsItsNextMomentAsAbsoluteUtc` created the timer itself, and its `RESUME_EVERY` case expects 600 seconds. With the timer already created in `SetUp`, it only needs to set `AutoResume.delay = 600` itself. `PastMomentsAndFailures` has to begin with no timer at all, which the shared engine no longer offers. So it builds its own local `CPowerEngine` on the same model, system and listener. For that, `Arm` has to take the engine to arm. That local engine never gets `SetPageWindow`. I still need to check that nothing in that test depends on the page window, and that the token check in `TearDown` still holds once two engines have used the fake.

I'm also trimming the daily cases. Three of them share the same clock: chosen exactly now, later today, and earlier today. The earlier-today case expects 23 hours, and the 23:30 UTC case already exercises a moment that has passed on the local day. So I'll drop the earlier-today case and shorten its comment to match. That case is the one piece of coverage I'm knowingly removing. It seems redundant to me, but it's worth a second look.

The tests should pin down the same things as before. The `RESUME_EVERY` due time is the explicit 600 seconds. A fresh engine returns false and logs nothing when it has no timer. Creation and activation failures produce their exact error entries. A "Once on:" moment equal to now disables resume and notifies the owner once. The tray still gets tooltip, icon and update calls, and the icon is withheld from the shell when it fails to load.